The `params show` output is hard to reuse. It mixes styles: the type is printed with its number in brackets, and the colour stops sit on indented lines. Flags and amounts are squeezed onto shared lines. No tool can read it back. Users want one plain `name: value` line per texture field, in the same spelling the field is written in elsewhere, and optionally one JSON object. They also want `params set` to change fields by name. With texture fields settable on the command line, the CLI tests need to cover several commands against real files without each test file repeating the same harness.

Today this test file holds everything in one place. It defines the `Result` struct and the quoting helper `q`, plus `readText` and the whole `Cli` fixture. The fixture makes a temp folder named after the current test, with `presets` and `textures` under it. On teardown it restores owner write permission before `remove_all`, because read-only files cannot be removed on Windows. Its `run` shells out to `MORVESSAN_PROGRAM`, sending stdout and stderr to files. It also wraps the command in an extra pair of quotes for `cmd /c`, turns the status into an exit code with `WIFEXITED` and `WEXITSTATUS` outside Windows, and strips CR characters on Windows. On top of that it offers `expectRefused`, `writePresetFile`, `load` and `save`.

With `params set` and the texture field options on `render` and `apply`, I expect new test files. Copying this harness into each of them would mean the shell quoting and Windows handling drift apart. So I am moving `Result`, `q`, `readText` and the full fixture unchanged into `tests/cli/CliTest.h` and including it first here. The small `picture` helper stays in this file, since only these tests build images that way. I am not turning the fixture into a library or a base in a separate source file. A header is enough for a gtest fixture, and it keeps test names and the `Cli` suite name unchanged. The header now needs its own includes: gtest, filesystem, fstream, sstream, algorithm, cstdlib, and sys/wait.h off Windows, plus the host and preset headers it uses. Any new test target also needs `MORVESSAN_PROGRAM` defined the same way; the build files still need a look for that.

One thing to watch is the temp folder name, which is "morvessan-cli-" plus only the test name. Once several files share the fixture, two tests with the same name in the same suite would clash. Gtest refuses duplicate names within a suite in one binary, so if each file links into its own binary, the names probably need to stay distinct by convention.

The other half is the expectations in `ParameterFileCarriesTheBlockFromRunToRun`. `show` now loops over `textureFields()` and prints `field.name: value` through `textureFieldText`. So the type no longer carries its number: "type: Marble (3)" becomes "type: Marble". The colour stops collapse into one `colours` line of `#AARRGGBB@position` entries joined by commas. `presetFile`, `categoryIndex` and the other block lines after the texture fields keep their old form, so the `presetFile: 'Stones'` check stays as it is.

I am matching the new lines with their trailing newline. That way "type: Marble" cannot also match something longer. For the fresh block I check "type: Cloud\nnoiseLevel: 8\n" as one string. This pins both the default values and the order the field table prints them in, right after the type. The fresh colours must read exactly "#00000000@0,#FFFFFFFF@255". The old check only looked at the second stop, and the full line now pins both default stops and the separator format.

Beyond this file, `params set`, `--json`, and the field options on render and apply deserve their own tests on top of the shared fixture. Those tests should cover a round trip of set then show. They should check that a refused value writes nothing and leaves one `morvessan:` line on stderr, as `expectRefused` asserts. They should also check that texture options on a canvas render skip the showcase preset.